In the two-chart aspect table, body names are cut to 13 characters, and long names or long translations push rows out of line because the column widths are fixed. Every column should be wide enough for its longest entry or heading, so that names stay whole and the columns stay aligned.

Right now WriteTwoChartAspects sets fixed tabs of 8, 10, 8 and 6 units before writing its heading line. The heading is the first chart's name, the aspect caption, then either the second chart's date (when either chart is timed) or its name, then the orb/value caption. WriteAspectLines cuts the first body to 13 characters in the two-chart case and always cuts the second body. So "Part of Fortune" or a long translated name gets truncated, and a long aspect name or chart name overruns its stop, which breaks the alignment of the row. DisplayAspects has the same fixed tabs.

I'll pull the third heading out into a local string, since I need it both for measuring and for printing. Then I call a shared tab-setting helper. It measures with Utf8Length, not byte length, and takes the headings as well as each aspect's names. Each of the first three columns gets the longest entry plus 2, but never less than the old minimum, so short tables keep their current layout. SetTabs must accept a runtime vector. A test should check that a long name is printed in full and that its row lines up with the other rows.